In the "Etalonage classique" dialog (Config2), the five optical inputs txt_1..txt_5 have their label text and unit in one table, but their grid positions are in a separate array of row/column pairs further down. The two tables must stay in step by index only. That makes it easy to reorder or add a field and have its caption land in the wrong cell. I want each input's caption, unit and placement described together in one place. The resulting layout must be identical: same object names, same texts, same cells.

Right now the constructor declares a static constexpr array of Input structs holding char16_t pointers for the label and unit. Further down it declares a second array, cell, of five row/column pairs. Inside the loop over k, it takes the Input at index k and the pair at index k, converts the UTF-16 literals with QString::fromUtf16, and places three widgets: the lbl_ label at (row, column), the QLineEdit at column + 1, and the unit_ label at column + 2. Only the index ties a caption to its cell, so the focal length sitting at (1, 3) depends on both arrays agreeing about position four.

I'll move row and column into the Input struct itself and drop the cell array. The explanatory comment about the width in mm having the focal length to its right then belongs on the merged table. Because the struct now mixes strings with ints, I'll also switch label and unit to QString built with QStringLiteral. That removes the fromUtf16 calls at each addWidget. The cost is that the array can no longer be static constexpr, since QString is not a literal type, so it becomes a plain const local. Constructing five small QStringLiteral pairs once per dialog is negligible. The alternative is keeping char16_t pointers and adding ints, which would preserve constexpr. But it keeps the conversions scattered through the loop, and the point here is readability.

The cell values have to carry over exactly: (1,0), (2,0), (3,0), (4,0) for the first four and (1,3) for Focale. The title label spanning row 0 across six columns is unchanged. Column + 2 for the focal unit reaches column 5, which still fits inside that six-column span. The loop still runs k from 0 to 4 and fills txt_ in the same order, so any code that indexes txt_ is unaffected. The accented or special characters are limited to plain ASCII in these captions, so switching literal kinds doesn't alter the text.

A test should build the dialog and check that each lbl_N, txt_N and unit_N sits at the expected grid row and column. In particular, lbl_5/txt_5/unit_5 should be at row 1, columns 3–5. It should also check that the label and unit texts match the French captions.